The rule for reading an on/off registry value lives only in the saver's password check. It takes a dword as set when non-zero and text as the number it spells, with damaged text counting as set. Other code that reads such switches cannot reuse it. I want that rule in one shared place so every on/off setting is read the same way.

Today the password check has its own file-local passwordWanted. A dword counts as set when it is not 0. For text, it trims blanks, parses the rest with std::from_chars into a long long, and returns number != 0 only when the parse succeeds and uses up the whole trimmed string. Any text that is not a number counts as wanted, so a damaged value never silently drops the password. Because the helper sits in an anonymous namespace, any other reader of a registry switch would have to copy it, and copies tend to drift, for example on how blanks are handled or what unparseable text means. I'm moving it next to FileRegistry in the platform namespace as registryFlagSet. Its header comment will carry the same rule, so that is the one definition.

The new home needs charconv and string_view, which this file then no longer uses. It also needs to reach text::trim. The caller includes registry_file.h and keeps calling it in the same place, so a missing value or a false result still leads to stopRoutine(). Tests should pin down these cases: dword 0 and 1, text " 0 ", " 5 ", "-1", an empty string, and "abc". Empty and "abc" should both count as set.